The suggest program accepts an .xy file whose angles change step partway through and quietly writes a background file for it. That output is built on a grid that doesn't fit the data. Such a file should instead be rejected with a clear message on stderr that names the first offending point and its angle. No .fbg should be written for it, and the other files in the same run should still be processed.

The suggest run already handles several bad inputs. An empty file gets "Too small data points!!! Check the file...", a missing file gets a "cannot open" message, and flat, zero or spiked data still produce .fbg and .gbg files with "no peaks". Nothing checks that the angles sit on one uniform step, so the processing probably assumes the first step holds everywhere. A file that goes from 0.02 to 0.03 at 30 degrees then gets a background on a wrong grid. I want the step check made where the file is read, before any output is written. A mismatch should be reported per file as "<name>: the angles lie on no grid of one step: point N (angle)", with the angle to four decimals, and the file skipped without stopping the rest of the batch.

For the test, I add irregular.xy to the existing bad-patterns case. It has 500 points at step 0.02 from 20 degrees, then step 0.03 from 30. The first angle off the grid is 30.03, which is index 501 counted from zero, so the message reports point 502, one-based. The test also asserts that irregular.fbg is not created and that the run still exits with status 1. The check needs some tolerance for floating-point noise, which I still need to decide. Real files may also have steps that differ by a little jitter.